The "Товары" page is currently an empty widget: the constructor builds nothing, so users cannot see or edit the local article table at all. It should show the articles as an editable grid. Columns need Russian titles, sensible widths and readable pick-list values for tax group, price type and quantity control. The page also needs a record navigator, sorting by clicking column titles, and a context action that sets one value for a whole column. New rows should get sensible defaults, there should be an error panel for write results and a printable article list. The register and file exchanges can follow later.

Today TArticlesPage only forwards its parent to QWidget, and the header declares nothing beyond the constructor. The main window has no way to hand the page its connection or its view of ARTICLES. I am giving the page an Attach that takes the main connection, the table and a callback that returns the exchange service. The window frees that service at close, so the page asks for it each time instead of holding a pointer. Attach also sets the model's table and reapplies the columns.

The layout is a top bar with the TDBNavigator and a "Очистить таблицу" button, then the grid, then an error panel that starts hidden, then a bottom bar of exchange and print buttons. When the window is narrow, the buttons in both bars can be covered, just as anchored buttons are. So both bars get no size constraint and an Ignored horizontal policy, and they do not hold the window wide. The column list lives in a static ArticleColumns(QFontMetrics) so a test can check it without building a page. It lists the visible columns in order with the hidden SERIAL and AC0 last. Name and price take their width from the font's average character width. The tax, price-type and AC0 columns carry pick lists, and the grid gets a TPickListDelegate for each column that has one.

Sorting works by clicking a title. The title click flips the low bit of the column's Tag, then SetArtOrder rewrites the table's select with ORDER BY, adding DESC when the bit is set. Before reopening, any pending edit has to be posted; if PostPending fails the order is left alone. The order string goes straight into SQL, but only field names from the grid reach it.

The context-menu action writes a value for the whole column. It runs one UPDATE over the entire ARTICLES table, which covers every register's rows, not just the visible ones. Because the column name is placed into the statement text, I check it against the table's columns with CheckColumnName first, and the value is bound as a parameter. An empty value becomes a typed NULL. If the field is Required, the update is refused with a message that uses the grid title. The action is disabled for text fields and for CODE. Right-clicking first moves the current index to the clicked cell, so the action works on what the user pointed at. Updating the whole column can leave a posted row matching no row or several rows, so StrictUpdate is turned off on the table object and the grid simply reloads.

A new row gets the next free code, which is the table's MAX(Code) plus one read on its own default connection; an empty table gives 1. It also gets group, department, tax and flag set to 1, and amount set to 0. Sorting, the whole-column set and printing go through Guard, which turns EDatabaseError, TAppError and std::exception into an error dialog. Printing checks first that the table is active and not empty, and otherwise shows "Нет данных для формирования отчета!". Preview goes through a replaceable PreviewReport function so tests can catch the report instead of opening a window. The exchange handlers stay empty for now.

Tests should build the main form on a temporary data folder with dialogs unattended. They should check each column's field, title, visibility, title-button flag and fixed width. They should check that the pick lists display values such as "Б", "Фикс. цена" and "Нет", and that the navigator is laid out. Further tests should cover sorting by repeated title clicks, the defaults on a new row, a whole-column set that is refused on a required field, and the print path reaching PreviewReport.